Several GUI tests cancel a long-running command by pressing Cancel in its progress dialog, and each one carries its own copy of a self-rescheduling polling lambda. The copies drift apart in interval and checks. I want one shared way to do this, so these tests stay short and behave the same.

Right now the histogram log-stats test builds a shared_ptr'd std::function. It schedules itself with QTimer::singleShot every 20 ms, scans QApplication::topLevelWidgets for a visible QProgressDialog, checks that the label is "Calculating histogram", clicks the first QPushButton, and sets a local flag. The Invira, EPG and WindowJobs tests repeat this with small changes. Some gate the click on a tick counter, the WindowJobs one skips the label check, and the intervals are 10 or 20 ms. One weak point is that the singleShot chain isn't tied to the test's scope.

I'd put a small class in the shared test header next to the other window helpers. It takes the label, an optional ready predicate and a period, defaulting to 10 ms. It owns a QTimer, so polling stops when the test's scope ends. It stops the timer before clicking, so there is only ever one press. An empty label skips the label check. This test keeps its 20 ms period and passes no predicate. It still expects clicked() and an unchanged datalog.